The R91 round-trip test in the form suite compares the wrong things. It takes its reference record before the write to the transmitter, so anything the write step changes in the model makes the read-back comparison fail even when the device is right. It also compares records the same way whether or not the transmitter type has comparators. When the graph count check fails, the message gives no clue why. The test should compare what was actually written and say why it failed.

Right now the test snapshots `h.model.config()` into `written` as soon as `editLinearization` returns. It checks PvUnit, LinSegTable and XStart on that copy, then calls `h.write()`, loads into a fresh `ConfigModel` through a second `TransmitterSession`, and compares `written` with `fresh.config()`. The write step probably changes the model (normalising or stamping fields), and then the early snapshot no longer matches what the device holds. I could patch the expected fields by hand, but that copies the write logic into the test. Instead I'll check the editor's results directly on `h.model.config()` before writing. Then I'll take the snapshot right after `h.write()` reports Completed, so the round-trip compares exactly what went out with what comes back.

The record comparison also has to know whether the type under test has comparators. So I'll pass `TypeAt(type)->Comparators != 0` into `ExpectSameRecord`, probably so it skips or includes the comparator fields. That means the helper's signature changes, and its other callers need a look. I'll also attach `ui.texts()` to the `graphs.size()` assertion, so an unexpected dialog shows up in the failure. The test should still require PvUnit 32, a LinSegTable equal to the editor's `pom()`, and an XStart of 20 from the first point.